Typing in a big page, megabytes in size, with the side preview open makes the editor stall. On every edit the live patcher reads the editor's text and works out what changed on the user-interface thread, and both take longer than a keystroke. The editor should stay responsive while the preview keeps following the text.

Today sidePatch calls m_editor->wholeText(), which decodes the whole buffer from UTF-8. It then calls m_patcher->patch(text), which scans for the common prefix and suffix against m_held. All of this runs on the GUI thread. In a 2 MB page that is the stall. I want the main thread to do only a byte copy through a new wholeBytes(). The decode and the diff then run in QtConcurrent, and a QFutureWatcher member in the controller delivers the result to a new slot, patchTextRead. This needs a PatchText struct in the header to carry the result. The diff moves out of LivePatcher into a static changeBetween so it can run in the worker. The patcher can still recompute it if its held text has moved on. It uses data identity to decide whether `from` is still the same text.

Edge cases: a read already under way must set m_patchPending, just as busy() does. When the read finishes, the page may have gone away or a reload may be wanted. In that case the slot falls back to a reload instead of patching, and it also returns early when side-by-side mode is off or the controller has finished. The surrogate-pair trimming must carry over unchanged. A test should check that changeBetween never splits a surrogate pair, and that patching from a stale `from` still brings the page to the text. The benchmark's --stall option measures the event-loop stall.